Reading the reservation table only reports success or failure. A port that is not open, a device that fails or answers "ERR", and a table that arrives with some replies cut short all look the same to callers. So the main window looks at the raw reply buffer to decide whether to re-enable the send controls. The confirm-settings sequence also lives entirely in the window: reopening the port, resetting the editor and rereading the table. That makes it hard to test. Callers should learn plainly how a table read ended, and the settings sequence should be testable without the window.

Get_Time currently returns false for four different reasons. The port may be marked kComStatusFailed, in which case it sends nothing. restartWithClock may fail. One of the "L0".."L9" exchanges may fail. Or every reply may come back, but reservationReplyComplete may be false for one of them. Form_Load and Command1_Click ignore that bool and call replyFailed(link.RecBuf) instead, because only a real device failure should disable sending. A garbled table still shows and is usable. That works only through the buffer's side state. With the port closed, RecBuf is left as it was, so the window would probably judge a stale reply. I'll make Get_Time return a four-way result: complete, garbled, failed and port closed. I'll document that the failed result is exactly the case where RecBuf holds "ERR" afterwards, so callers stop reading the buffer.

Callers that need a whole table still need one. sendEntry, Session::show and Session::backup should treat anything but the complete result as a device failure, as their `!Get_Time` did. Form_Load disables sending only on the failed result.

I'll move the confirm button's device work into an applySettings function next to the other device operations. It closes the port unless it is already failed, runs COM_Init, and returns kPortFailed if the port still didn't open. Otherwise it calls an `opened` callback so the window can show its main panel in the same order as before. Then it resets the editor to `now` and rereads the table, returning kDeviceFailed only on a failed read. A garbled read therefore still counts as kDone, which matches the old replyFailed check. The window keeps its focus and message handling for kPortFailed. This file will need cominit.h, and the header will need mscomm.h.

Tests should pin down each of the four read results. With the port closed, the list and RecBuf must stay untouched. The failed result must coincide with "ERR" in RecBuf. For applySettings, an open port is closed first, the callback does not run when COM_Init fails, and the callback runs before the read. A garbled table must yield kDone.